When the caller form opens on its own, with no call handed to it, it fills its labels from the first incoming call. To get that call it closes and reopens the main window's shared calls dataset and moves that dataset's cursor. The calls list is becoming a paged list with its own filter and sort, so this disturbs what the user is looking at. The form should show the first call of the list as currently filtered and ordered, and leave the list alone.

In FormShow, when m_labelsFromCall is false, the code takes main->data().INCOMING as a Dataset. It closes and reopens it, then calls first() and reads IMEROM, NMBR and ONOMA. For CONTCODE it reads the field if the statement has one. Otherwise, when there is a name, it runs a separate Db::scalar query matching IMEROM and NMBR. An empty dataset gets blank labels and a zero date. The catch on DbError and the Prompts::error call stay as they are.

INCOMING stops being a plain Dataset. MainData no longer sets its SQL or counts it in datasets(), and the tests read it with rowCount() and textAt(), so it is now probably a PagedList driven by a filter and sort statement. Reopening it from here would reset the user's paging and position. I want a single call on the list that reads its first row on its own and returns a QVariantMap, using the current statement without touching the list's loaded rows. The form then sets its labels from the map. If the list's statement returns CONTCODE, the fallback lookup and the field-index check can go. I still need to confirm that the list's statement carries CONTCODE.

An empty list has to keep working. Missing map values give empty strings, an invalid date (replaced by zeroDateTime) and a key of 0, so there is no separate empty branch. A test should open the form with a filtered, reordered calls list and check that the labels show that list's top row. It should also check that the list's row count and contents are unchanged afterwards, and that an empty result gives blank labels.